This file does not follow the project's clang-format style, and neither do several others, including test sources. Trailing comments are padded with extra spaces to line up in columns. Constructor initializer lists are split one member per line. Other constructs are wrapped in ways the formatter would not produce. The formatter's output should be applied across these files, with no change in behaviour, so that later diffs carry only real changes and no whitespace churn.

Running the formatter over this session source gives only layout changes. The trailing comments after kDefaultFdxCount, kMaxFrequency and the early return in handleCommand after commandShowFdx are padded with runs of spaces to line them up. The configured style wants a single space before a trailing "//" comment here. The NodeSession constructor lists QObject(pParent), m_socket, m_node and m_id one per line with leading commas. That list fits on one line under the column limit, so the formatter joins it after the colon. Nothing else in the file moves. The other files get the same treatment: brace-initialised QStringList values gain a space before the brace, the template header on read joins its line, and long argument lists rewrap. In the Band struct the formatter still aligns a trailing-comment block, so the rule is evidently whatever the configuration produces, not a blanket single space.

I keep this a pure formatting pass rather than hand-editing the spacing, so that the result matches what the formatter emits and stays stable on the next run. Mixing logic changes in would defeat the purpose. Tokens must stay identical, including the constants' values, the comment text and the early return that skips the prompt. A build plus the existing test suite is the right check. The strongest guard against drift is probably a formatter dry run in CI that fails on any difference, but that setup still needs a look.